When a RAW file's large embedded preview is cut off but a lesser picture can still be read, the photo loads as if it were a sound file. The damage goes unnoticed. The loaded photo record should keep why the file is damaged, so the viewer can tell the user.

Today readFoto decodes through decodePhotoFile, or through an injected decoder, and stores the image and its full size on the record. Nothing about a RAW file that decoded only partly reaches the record. The decoder now takes an optional damage string, which is emptied on every call and filled from the RAW preview result's damage. The record gains an ImageDamage field. So readFoto should pass a local string and copy it onto the record next to the image, before ImageLoaded is set. Then no reader sees a loaded image without its damage note. I keep the value local for the same reason the image is decoded apart from the record.

There are edge cases. When an injected JpegDecoder is used, the damage string stays empty. A JPG never fills it either. If decoding fails, the record should keep no stale damage, so the field is set only on success. Tests should check three things. A RAW with a truncated large preview gives a non-empty ImageDamage and still loads. A sound file gives an empty ImageDamage. A custom decoder leaves it empty. The viewer's new damage label probably reads this field, and it still needs a look.